On Linux, a crashed game session often ends up with no crash report. The launcher asks the systemd-coredump journal for a core by the process id it started. With keep-awake on, that process is a systemd-inhibit wrapper, and the game that actually crashed is its child with a different id. So the lookup finds nothing. The journal lookup should find the game's own core by the game's names since the session's start, and the saved report should be named after the process that actually crashed.

Today `coredumpctl_args` builds "--no-pager --no-legend --since=@<start> info <pid>". `journal_crash_report` runs coredumpctl with those arguments and returns its output unless it is empty. The pid passed in is the one the session watches. When keep-awake wraps the game, that pid belongs to systemd-inhibit, which never dumps core, so every query answers "No coredumps found." and the crash is lost. The pid is fixed at launch, and the child's id isn't known here, so matching by pid can't be repaired.

Instead, I match on COREDUMP_COMM for each of the game's names. systemd-coredump records the comm, which is cut to 15 characters, so I truncate each name with substr(0, 15). Several matches on the same field are OR'd by coredumpctl, so one query covers both executable names. I add "-1" so that only the latest core since the start comes back, not a pile of them. The caller must now pass names instead of a pid. It should supply both kGameExe and kGenericExe and keep the pid only as a fallback.

The report file is named coredump-<pid>.txt, and that pid should be the one that crashed. I add `reported_pid`, which finds "PID: " in the text and parses the number with from_chars. It returns nullopt when the marker is missing or no digits follow. Tests should pin the exact argument list, including the truncated "TolvarindeRecom", and parse a normal report, a "PID: x" line and "No coredumps found.".